When the editor window loads a file, the stamp it records for the file it shows is taken from whatever the path leads to once loading is done. If another program replaces the file in the short gap after the bytes are read, the window records the new file's identity but shows the old contents. A later save then overwrites the replacement without any question. The recorded stamp should describe the bytes actually shown, so that a file put in their place is noticed on save.

At present readFile reads the bytes through textfile::readBytes and then calls takeFileAsShown(), which probably re-stats the path. It also builds kindCache_ with FileStamp::of(fi.absoluteFilePath()), and that stats the path again. Both stamps come from the name, not from the file that was opened. A rename or replace in between goes unseen, and the save check probably compares against a stamp that already matches the newcomer.

I am threading a struct stat out of the read. readBytes gains an optional pointer, which it passes to outside::считать, and that fills it from the open descriptor. FileStamp gains an overload, of(path, stat), that takes that status instead of calling statOf. The old of(path) now stats and delegates to the new one, so there is one place that checks S_ISREG and fills device and inode. In readFile I keep the stat from the second read, the one whose bytes are shown. The first read exists only to decide the kind. I use that stat for both kindCache_ and shownFile_, and I set shownFile_ directly under shownPath() instead of going through takeFileAsShown. I am not re-statting after the fact and comparing, because a second stat can still race. The descriptor's status is exact for the bytes read.

To test this, I am adding a static seam, frmEditor::seams::afterRead, which runs once the bytes are read and before the window takes them. A test can use it to replace the file under the same name. After that, a save should ask about the file that took the name and should not silently write over it. The seam stays empty in normal use, so nothing else changes.